The HTTP operations description tells the page each command's method, path, body argument and query parameters, but nothing about which keys the JSON body carries. The page's typed copy of the operations therefore cannot say which body keys exist, what kind each one is, which are required, or whether null is accepted. The operations description should carry this for every command that takes a body, so the page's request types match what the commands actually read.

Today HttpForm holds method, path, an optional body name and a list of QueryParam, and http_operations_json emits those fields per command. The commands read their bodies with fixed key sets: update_settings reads projection_end_year, birth_year and default_account_id; cc_set_mode reads mode, fixed_amount and confirm_wipe_schedule; and so on. None of that reaches the page, so its body types are probably written by hand and can drift. I'll give HttpForm a body_keys vector of BodyKey entries. Each entry has a key, a kind, a required flag defaulting to false and a nullable flag defaulting to true. The kind is a BodyKind enum with integer, number, text, boolean and list. Making body_keys the last member, defaulted to empty, keeps every existing aggregate initialiser valid. Registrations that want keys pass an empty query list in between.

Nullable needs its own flag, because some keys refuse null even when optional, such as projection_end_year, and some are both required and non-null, such as mode or attack_order. Accounts derive their keys from accounts::kAccountFields through helpers in a body_keys header, so create and update stay aligned with the store's fields. The header comment describing the JSON shape gets the new "body_keys" array. http_operations_json has to emit it, and the page's operations.json must be regenerated. The existing check against that copy should pin the keys, kinds and flags, and their order, which follows the order the command reads them.